When zkvor-setup is started with no option from a shell where a display is named but does not answer (for example an ssh session without forwarding), it tries to open the windows, and Qt aborts the whole process. It should instead say in one line that the display cannot be reached and go on with the command-line install, as zkvor and zkvor-gui already do. `zkvor-setup --help` should also print the usage and exit successfully without doing anything.

Today SetupMain opens the windows whenever no option is given and DisplayAvailable finds DISPLAY or WAYLAND_DISPLAY set and non-empty. That check only looks at the environment. A named but dead display passes it, and Qt then aborts before the command-line path can run. zkvor and zkvor-gui already avoid this with ProbeDisplay, which distinguishes a display that is Named from one that is Reachable. Each of them repeats the same stderr message, so I move that into one DisplayAnswers function next to ProbeDisplay and call it from all three programs. Copying the probe a third time would also work, but the message would then live in three places. The local getenv helper, and its cstdlib include, go away. The probe runs only under ZK_HAVE_GUI and only when no option is given, which is why nothing is probed when the user asked for the command line.

For --help, I think ParseCommandLine probably treats it as unknown today, so the user sees the usage as an error. I add a Help field that returns at once, so any later arguments are ignored. SetupMain prints kUsage to standard output and returns 0, before any display probe or folder lookup. Tests should pin down four things. "--help" alone, and "--help" after other options, both set Help and leave Error empty. An unreachable named display makes DisplayAnswers return false with one stderr line. An unnamed display returns false silently.